When a document comes from a URL, there is no reliable way to get a file name to save it under. The name should come from the URL: its last component, with percent-escapes decoded. It must never point outside the folder it goes into, and when the URL leaves no usable name it should give nothing.

Code near FixRemovableDriveLetter and HasUntrustedOrigin already reasons about where a document came from, but nothing turns a URL into a name. I scan the URL once and keep whatever follows the last '/', '?', '#' or '\'. That means "get?file=b.pdf" yields "file=b.pdf" and "c.pdf#page=2" yields "page=2". This is crude, but it never has to parse a URL properly. If a '%' is present, I convert to UTF-8, run text::UrlDecodeInPlace and convert back, so multibyte escapes like %E4%B8%AD come out as one character. A stray '%' as in "100%.pdf" should pass through unchanged, and the test needs to confirm that.

Decoding is done before the checks because escapes can produce "..", "/" or "\". Checking first would let "%2E%2E" or "..%2F" escape the folder. After decoding, an empty name, "." and ".." all return null, and any separator that remains becomes '_'. Null input, a trailing slash and a failed conversion also return null. The caller frees the result. Tests cover these cases, including the "..%2F..%2Fetc%2Fpasswd" and "%2E%2E" URLs.